Saving budget changes sometimes fails outright with a "database is locked" error when another process or connection is using the ledger file at the same time. Instead, a save should wait for the file to become free, within the connection's usual wait limit, and then succeed.

Today `save` opens its transaction with `db.transaction()`. In SQLite that is a deferred BEGIN, so the connection takes only a read lock at first. It first reads, through the `isLedgerFile` check, and only later writes. If another connection holds or is about to take the write lock, raising our read lock to a write lock can fail with SQLITE_BUSY at once. The engine does not wait on that upgrade, because waiting could deadlock. So the save is refused part-way through even though a busy timeout is set. If I start with `BEGIN IMMEDIATE` instead, the write lock is taken up front, and contention is handled by the connection's bounded busy wait.

Qt has no API for an immediate begin, so I run the statements myself through the existing `run` helper. That means `COMMIT` also goes through `run`, which probably throws `DbError` on failure as the old check did. Rollback goes through a plain `QSqlQuery` exec, which cannot throw inside the catch. A test should hold a write transaction from a second connection, release it shortly afterwards, and check that `save` waits and then commits. Another test should check that a failing `isLedgerFile` still rolls back cleanly.